The command-line tool's tests assume a Linux host, so they cannot run as a native Windows build, for example under Wine through ./test. On Windows, paths print with backslashes. The registry read is the machine's own and not a Wine system.reg. There is no script(1) to supply a terminal. The tests also never check that a game folder whose name is outside Latin-1 works end to end. I want the CLI suite to pass on both hosts. I also want it to prove that a game folder named in Cyrillic and Chinese can be extracted from.

The CLI tests run the built binary against a fake game tree. Several of them quietly assume POSIX. The tree() helper keys its map with path::string(), which on Windows gives backslash-separated relative names. Any comparison against a "sub/file" key would then miss. Switching to generic_string() gives forward slashes on every host and the same result on Linux.

The failure table compares the first line of stderr against fixed text such as "data/Missing.bif: This BIFF file is not on your hard drive…". On Windows the program reports the host path, which probably uses the native separator and keeps the letter case the key spells ("Missing"). So I make that prefix a variable: "data\\Missing.bif" under _WIN32 and "data/Missing.bif" elsewhere. I append the rest of both messages to it. The other rows stay untouched.

FindsTheGameAsTheWindowDoes has two problems on Windows. First, the real registry might name an installed game, and then the "nothing to work on" expectation would be wrong. I call findGamePath(*systemRegistry()) and skip the test when it returns a path, which is why the registry header comes in. Second, the later part builds a Wine prefix with dosdevices/c: and a system.reg. A native Windows binary reads its own registry and ignores that prefix, so I fence that part with #ifndef _WIN32. The Windows registry backend gets its own tests in the registry test file, which writes a key under HKEY_LOCAL_MACHINE. That coverage does not go away; it moves there.

ProgressBarOnlyOnATerminalAndNotWhenQuiet shells out to /usr/bin/script with POSIX quoting. Its existing exists() check would probably skip on Windows anyway. Still, I would rather skip explicitly under _WIN32 with the same message than depend on how fs::exists treats a POSIX path there.

The new coverage is AGameFolderNamedInAnyScriptWorks. It builds root/игра/游戏, with the components given as u8 literals so the filesystem library converts them properly on both hosts. It copies chitin.key, Dialog.tlk and data/Default.bif from the fixture game and runs "--game <utf8> extract default". The argument has to be the UTF-8 bytes. u8string() returns char8_t under C++20, so I copy it into a std::string through its iterators. Note that the archive name is lowercase "default" on purpose, to go through case-insensitive lookup too. The test should pin down three things: exit status 0, SOUND.WAV equal to pattern(70000), and Default.log beginning with "STRTGOLD.2DA\r\nRACE.IDS\r\n". That shows the whole path, from key to BIF to output, made it through non-Latin names. On Windows it exercises wide-character file APIs and UTF-8 argv handling. On Linux it exercises component-by-component case-insensitive mapping over multibyte names.

Elsewhere, the path tests drop the Windows-1252 assumption in favour of UTF-8 throughout, and the Wine registry parser must decode \xNNNN escapes to UTF-8. Those change in their own files. In this file the remaining job is to make sure every expectation either holds on both hosts or is fenced with a reason stated next to it.